Dragging a layer in the main window costs more than it should. At every pointer step the visible part of the moved area is first recomposed into the scene picture, and then the canvas copies that region to the screen, so each step does the same pixels twice. The drag step should get as close as possible to the cost of a plain copy of the visible area, and the benchmark goal is at most twice that. The benchmarks should measure the step the way the window actually does it.

Right now canvasMove recomposes the shown part of the before/after union through composeRegion and returns it as the repaint rectangle. When part of it lies outside the view, the whole changed rectangle goes into m_pendingComposition. The canvas then calls paintScenePicture, which copies the composed picture into the backing store. That makes two passes over the same visible pixels at every step. I would rather compose straight into the painter's image. When the painter draws unscaled into a 32-bit raster image, which is the screen's image at 100 %, one pass is enough. So canvasMove should do no composing at all: it unites the whole changed rectangle into the pending rectangle and reports the visible part as the area to show anew. The repaint comment has to say that, not "recomposed". A new paintCanvasScene on the app side takes the model, so it can see pendingComposition(). It composes directly when the painter allows it. Otherwise, when scaled or drawing to another format, it falls back to composePendingIn for the exposed part, followed by the usual picture paint. SceneImage::paintEvent switches to it.

The risk is that anything reading the scene picture now sees uncomposed pixels in the middle of a drag. To cover that, composedScene() finishes the pending work first, for publishing, the album list and sizes. Every such caller still needs checking.

In this benchmark file, CanvasPaint has to hold the model, not a const Scene, and call paintCanvasScene, so that WindowDragStep measures the real single pass. BM_PaintVisibleArea should measure a plain copy with nothing pending, so it calls finishPendingComposition before it builds the paint. Otherwise leftovers from an earlier drag benchmark would skew it. The comments describing the step need rewording to match.